A schematic hierarchy that reuses a sheet several times on each of many levels makes the flattener walk millions of sheet instances from a few kilobytes of files. It runs for minutes, and nothing bounds how deep a hierarchy nests or how many symbols it places. Such input should be refused quickly, with a message that names the offending sheet. Real designs that reuse sheets heavily should also flatten faster, and their results must not change. The bounds should sit far above anything a real design needs.

Today `walkTopLevel` loads the root, and `walk` recurses through every `SheetUse`, bumping `sheetCount` on each frame. For every child it rebuilds the path from the parent's directory and the sheet's file name and canonicalises it. It checks `ancestors_` for a cycle, loads the file through `files_` (keyed by that canonical string), and walks on. Files are parsed once, but each walk through a sheet repeats the filesystem work. Symbol and sheet instances are found by `instanceAt`, a linear scan. A sheet used N times carries N instances of each of its symbols, so every placement costs O(N) and a reused sheet costs O(N²) overall. Nothing caps the number of frames either. Sheets used twice per level double the work per level, and nothing bounds the depth except the cycle check.

I plan three bounds, with the constants in the header: `maxSheetInstances`, `maxSheetDepth`, and `design::maxDesignComponents` for placed symbols. The sheet count moves out of `walk`. The root counts once in `walkTopLevel`, and each child counts in the sheet step before its file is loaded, so a refused sheet is never parsed. The totals for an ordinary design stay as before: the root plus one per child. The depth check compares `ancestors_.size()` against the limit and comes after the cycle check. A self-including sheet therefore still gets the "contains itself" message and not a depth complaint. Both messages name the sheet and its sheet path through `failAt` at the sheet's offset.

Placed symbols need their own count. `FlattenedDesign::add` already throws past `maxDesignComponents`, but it only sees components that get added. Units, power symbols and parts left out never reach it. A design made only of power symbols on a reused sheet would go unbounded. So `place` counts every symbol it visits against the same limit, and the message says what is counted.

For speed, I sort each parsed file's symbol and sheet instances by path once, in `load` after parsing and noting its variants. `instanceAt` then becomes a `lower_bound`. The sort must be stable. If a path appears twice, the old scan returned the first occurrence. A stable sort keeps that one first, and `lower_bound` lands on it, so the results stay the same. I also cache the resolved path and key per `SheetUse` in an unordered map keyed by its address. The address is stable because each `SheetFile` lives behind a `unique_ptr` in `files_`, and its `sheets` vector is not touched after parsing. `load` then takes the key from the caller, so canonicalisation happens once per sheet use rather than once per walk. `walkTopLevel` computes the root's key once and uses it for both the load and `ancestors_`.

I considered memoising whole subtrees instead of bounding the walk. But every instance needs its own path, references, and DNP and BOM flags inherited from the frame. The output is genuinely per instance, so refusing absurd sizes is the honest fix. The header comment says why 100,000 instances is generous.

Tests should pin down several things. A small set of files that uses one sheet twice on each of many levels must be refused promptly with the instance-count message. A linear chain past the depth limit must fail with the depth message. A self-including sheet must still report the cycle. Enough power symbols to pass `maxDesignComponents` must fail in `place`, not run on. Instance lists with duplicate paths must still resolve to the first entry. Finally, an existing multi-instance design should flatten to exactly the same components and `sheetCount` as before.